Exporting from the statistics window or the filed-report window writes column widths re-measured from the rows as they would be right after a run. Anything the grid shows since, such as another page or changed columns, is ignored. Exports should match the window's grid, and quorant-cli's exports should keep their after-run widths.

Today both windows, and quorant-cli as well, go through pendingCategoryExportJob and filedMonthlyExportJob. These wrap categoryExportJob and monthlyExportJob and replace the write step. That step copies the input and fills its columns from report::categoryGridColumns when the workbook is written, off the window's thread. The statistics export measures the first pageSize rows in Pending mode. The filed export measures every row of each non-null list in Filed mode. As a result, whatever columns the window's grid holds never reach the workbook.

The fix is for each window to set input.columns from its own grid through report::gridColumns. For the statistics window that is m_run->grid(category), and for the filed-report window it is each m_report->grid(category). Each window then uses the plain categoryExportJob or monthlyExportJob. Taking the grid's existing widths should probably be cheap on the GUI thread, unlike measuring 25,000 rows.

quorant-cli has no grid, so it needs to fill the columns itself before building the job, with the same calls the wrappers made: pageSize in Pending mode for a category export, and rowCount in Filed mode for each list of a monthly export. After that the two wrappers have no callers. They, their declarations and ExportJob's ReportStyle include can go.

A test should check two things. First, a window export taken after the grid changes gives the grid's widths. Second, the CLI workbooks come out the same as before.